Calendar folders and event files whose names are not valid UTF-8, such as a folder named "café" written in Latin-1 by another system, cannot be used today. The store lists them, but then fails to open them: reading, saving changes and creating new events all miss the real file. Such names should work exactly like UTF-8 names. Reads and writes must reach the same bytes on disk. Calendar identifiers must keep those bytes in a readable escaped form, and titles must show the bad bytes as replacement characters. Valid UTF-8 names must behave as they do now.

Every path in the vdir code crosses the string/bytes boundary through QFile::encodeName and QFile::decodeName. This happens in VdirFileStamp::ofFile, readRegularFile, permits, listFolder, scanVdir, and the journal's prefixFor, syncFolder and encode. Directory entries come back from the system as raw bytes and are turned into QStrings with decodeName. When those bytes are not valid UTF-8, the decoding loses information. Encoding the resulting QString again produces different bytes, so a later stat or open points at a name that does not exist. The folder shows up in the listing but cannot be used.

Storing QByteArray paths throughout would touch every caller and every structure that carries a path. I would rather keep paths as QString and make the conversion lossless. The rule I have in mind is this. A byte below 0x80 becomes its own character. A complete, valid UTF-8 sequence decodes normally. Any other byte b becomes the lone low surrogate 0xDC00 + b, which falls in U+DC80..U+DCFF. Going back to bytes, nativePath turns each character in that range into the single byte it stands for. A proper surrogate pair is encoded as UTF-8 together, and everything else goes through toUtf8. The round trip holds because valid UTF-8 can never produce a surrogate code point, so an escaped byte cannot collide with real text.

The validation has to be strict, or a byte sequence that Qt's decoder would reshape could slip through and fail to round-trip. The sequence-length check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects overlong forms, encoded surrogates such as ED A0 80, code points past U+10FFFF, and sequences cut off at the end of the name. Each rejected case falls back to escaping the lead byte alone, and the following bytes are then examined again from there. A stray continuation byte or 0xFF is escaped the same way.

Other places need to agree with this encoding. Calendar identifiers built by escapeIdentifierPart should render each escaped byte as %XX in upper-case hex, so an identifier like "caf%E9" stays printable while still carrying the byte. Titles taken from a folder name, both the collection title and the account sourceTitle, should go through a helper that turns escaped bytes into U+FFFD for display. A displayname file, when present, still takes precedence. The journal must also use nativePath: for the hashed root prefix, and for the relative paths it records, so that replaying a journal reaches the same files. Other callers of encodeName elsewhere in the project probably need the same switch, and I still need to look for them.

Two tests should pin this down. The first is a pure round-trip test over a range of byte strings: plain ASCII, valid multibyte text including a 4-byte emoji, an encoded surrogate, an overlong slash, a code point past U+10FFFF, a truncated tail, bare high bytes, and a mix. For each, nativePath(decodedPath(x)) must equal x, and valid UTF-8 must decode exactly as QString::fromUtf8 does. The second is an end-to-end test with a Latin-1 folder holding a file with non-UTF-8 bytes in its name. It should check the escaped identifier and the displayed title, then save a change and confirm the change reaches that exact file, and finally create a new event in the same calendar.